Each sync builds a fresh room table and allocates a new slot array sized for every room and element. On large floors this happens every frame, and the cost of touching new memory (page faults) outweighs the hashing itself. Building the table should reuse memory from earlier syncs on the same thread so frame-by-frame syncs stay cheap.

Right now RoomTable owns its std::vector<Slot>. The constructor resizes it to bit_ceil of the larger of twice (rooms plus element_count) and 16. Every table is a new allocation that the kernel has to fault in page by page. The slot count tracks the floor size, so a large floor pays that again on every sync. I'll make slots_ a reference to a thread_local vector behind a static storage() accessor. Once the vector has grown, its capacity stays and later syncs reuse the same pages. Because it is thread_local, concurrent syncs on different threads don't share slots.

Since the vector now holds the last sync's data, resize is no longer enough. It would keep the old used and named flags in the slots that remain. So I use assign with Slot{} to clear every slot and set the size, and mask_ still comes from slots_.size(). One catch is that two RoomTables alive at once on the same thread would share storage. That is probably fine if tables never nest, but I should check the callers. A test should run two syncs in a row, a large floor and then a smaller one, and check that no ids leak from the first into the second.